The generate command refuses `--pg` as an unknown option, so sample data can only be generated into a SQLite file. Generate should also accept a PostgreSQL connection through `--pg`, as other commands do, so that large test datasets can be built on a server.

Today generate rejects `--pg` with "generate: 不认识的参数 --pg", and the argument-parsing test pins exactly that as its example of an unknown option. Once generate takes `--pg`, that row stops testing the unknown-option path. Given `--pg host=h`, generate would probably try to reach a server instead of reporting a bad argument. The parsing work for `--pg` itself belongs in the command code, and that still needs a look alongside this test.

I keep the row but give it an option generate should still refuse. `--host h` is a plausible mistake for someone used to libpq-style flags, so it is a realistic example. The expected text keeps the same "generate: 不认识的参数 …" form and now names `--host`. The test should confirm that generate reports the unknown option by name before it opens any database. The rows for other commands stay as they are.